The demo shows nothing about how the game or the simulator is doing. We want an on-screen line of live figures: frame rate, simulator step time, body and contact counts, pair queries per tick, blocks left, and how many balls have been missed since the scene was built.

Build_Scene already clears the per-scene game state, g_nBlocksLeft and g_bResetRequested, before it reads the mesh. Two new figures need to live beside them. One is a count of balls missed. The other is the wall-clock time of the last simulator step. Play_Tick bumps the count each time the scene starts over, whether the ball hit the slab or was lost. Step_Simulator measures the step around its Step call. The overlay reads both as plain globals, just like g_nBlocksLeft. So I declare them in this file with the other scene globals and zero them in Build_Scene. That way a rebuilt scene starts counting misses from nothing and doesn't show a stale step time.

The step time is only measured. Nothing should steer by it, and the header comment says so. Its timer lives in Step_Simulator, so nothing else here changes. A test should build a scene and check that both figures read zero. It should then force a miss, check that the count goes up by one, and rebuild to confirm the count resets.